The Qt toolkit widget tests overlap with each other and with other suites. The same behaviour is asserted in several places, and some checks wait on real timers without adding coverage. The toolkit tests should be trimmed so that each behaviour is pinned down in one place. The suite then runs faster and a failure points to a single test, with no loss of what is covered.

Right now the segmented-control test also relabels the model to four segments and selects the fourth, after it has already shown that clicks and model selection keep the buttons in sync. `textFieldCarriesTypingWithoutAction` types into a `TextFieldWidget`, which the terminal window tests also exercise, since they keep that header. The timer test ends with a second freeze check: it snapshots `early`, starts a reference `QTimer` at 10 ms, and waits until it has ticked three times before comparing. The scoped block before it already asserts that `late` stays frozen and nothing is dropped. So that tail costs real waiting time for a property that is probably already held. The sibling suites are being trimmed the same way, for example the delegate-rewrite and control-character tests.

I'll delete the extra relabel assertions, the whole text-field test together with its include, and the reference-timer tail. `before->invalidate()` stays so the timer is still cleaned up. I still need to confirm that typing into a text field without firing its action, and clearing it from the model, is asserted elsewhere. If it isn't, I'll move the test rather than drop it. The remaining tests need no new assertions. They should still pass unchanged and should finish sooner.